Versioned .bin recordings can now carry per-channel calibrations (a name, a unit, a gain and an offset) in their header, and exports pick these up. The corpus of seed .bin files that the converter tests are built from has no versioned recording with stored calibrations, though. So nothing in that corpus makes sure such files are read and converted correctly. A seed is wanted that stores calibrations for its channels, covering awkward cases: names and units of different lengths, a non-ASCII unit, a negative gain and a non-zero offset.

Today, `versioned` builds its seed file by concatenating `encode_bin_header(h)`, the frame bytes, and any trailing bytes that simulate a cut recording. The header's calibration area is therefore whatever `encode_bin_header` leaves there, which is probably the uncalibrated default. Every versioned seed in `bin_seeds` then exercises only the default path, even though the window now writes calibrations into that area. A helper elsewhere already shows the pattern: it encodes the header and then uses `header.replace(kCalibrationBlockOffset, kCalibrationBlockSize, encode_calibration_block(...))`.

I'll follow the same pattern here rather than invent a separate seed builder. I'll add a trailing `calibrated` parameter that defaults to false, so every existing call keeps producing the same bytes. When it is set, I build one `Calibration` per channel, for k from 1 to `seed.channels`. Each is named "ch%1". Channel 1 gets the unit "µS", which is non-ASCII, and the rest get "mmHg". Channel 2 gets a gain of -0.25 and the others 0.01·k, and the offset is 3.5·k. That way a single seed covers a negative gain, non-zero offsets, a multi-byte UTF-8 unit and units of different lengths. The block is spliced in over the fixed region before the frames are appended. This way the frame layout and the truncation logic stay untouched. The header has to be a mutable `QByteArray` rather than a const temporary.

The new seed "v-c2-calibrated" uses inputs {1, 0, 3}, so it has two channels, no block mode and 7 frames. That exercises a gap in the channel sources while the calibration list follows `seed.channels`. I still need to check that `encode_calibration_block` accepts a vector of exactly the active channel count, and how `seed.channels` is counted from these inputs. A reference output will probably need regenerating for the new seed. The test should pin down that the calibrations survive conversion: the labels and units (transliterated for EDF), and the physical values equal to gain × converter value + offset, with the negative gain handled correctly.